After a clean, the summary window shows its success line whenever at least one file was removed. That happens even when some marked files stayed in place, for example because of "Permission denied". The user is then told the clean succeeded while files they marked are still on disk. The success line should appear only when every marked file was actually removed. The line about kept files should still appear whenever something was removed.

Today `AfterCleanSheets::showAfterCleanWindow` sets both `lblSelectedFileDeleted` and `lblSelectedFileDeletedInfo` visible from `figures.anyRemoved` alone. So a partial run, where some files went and others are listed in `figures.notRemoved`, still reads as a success. I'll tie the success label to `anyRemoved && notRemoved.isEmpty()`. The info label keeps following `anyRemoved` only, because it still has something to report after a partial run. I considered moving the decision into the figures, for instance a precomputed "fully succeeded" flag. That would mean touching whoever fills `AfterCleanFigures`, which probably isn't needed. The figures already carry `notRemoved`, so the rule can live where the label is shown. I'll update the comment to say that a run which left marked files in place never reads as a success.

The test should pin down three cases in one sheet. If all files went, both labels show. If some went and one failed, the success label is hidden and the info label shows. If nothing went, both are hidden. Using `isVisibleTo(windowAfterClean())` checks the intended visibility without showing the window on screen. Clicking `btnOkTrash` between cases closes the window, so each call to `showAfterCleanWindow` starts fresh. Reusing one sheet also checks that visibility is reset on every call rather than left over from the previous one. The test file needs the `AfterCleanSheets` header and `QLabel`.